Animation frame pictures stay marked as in use in the surface cache. This happens when a frame is replaced at a time that already has one, and it persists even after the animation is deleted. Each frame should hand its picture and mask back once nothing shows it any more, so that images do not pile up.

Today the page-level bookkeeping in CollectPageSurfaces walks every image-layer frame of a CAnimationLayer and counts it as part of the page. TagAnime releases a frame's images itself, through dropFrame, only in two cases: when no animation is found, or when the mode adds the frame nowhere. A frame that replaces another at a taken time falls out of the animation with nobody releasing it. Frames are also shared between the fore and back pages, so tying their images to whichever page is being dropped double-counts or misses them.

Instead I want each frame to own its release. I'll wrap the layer from MakeImageLayer in a shared_ptr whose deleter releases the surface and mask when the last owner goes. The deleter holds the CSurfaceManager through a weak_ptr, because the cache may already be gone. That lets me drop the animation branch in CollectPageSurfaces, which would now release twice, and the dropFrame calls. A frame that goes nowhere still releases when the handler's pointer dies. The same picture used in two frames relies on use counting, one release per frame. I should check that Release tolerates a null mask. The test should assert that the replaced g is handed back after the first flip, and that after lydel and a flip nothing stays active.